The nesting job dialog assumes every job file is in the unit of the Unit setting. When a job saved in inches is opened while the setting is millimetres (or the reverse), its offsets, rectangles and drawings are read at the wrong scale. Nesting then places nothing, and the only message is that there are no placed details. Job files should record the unit they were written in, and the dialog should show a job in that unit. Opening a file that has no unit recorded should not stamp it with a guessed one.

Today the dialog class has no notion of unit. The job it loads and saves inherits whatever the settings say. The file format already has an empty line 7, which older readers skip, and the job writer and reader can now put the unit there and read it back as an optional value. The dialog has to keep three things: the setting's unit (SettingUnit), the job's current unit (Unit), and whether that unit came from the file (UnitNamed). I'm not reducing this to a single unit field. A file with nothing on line 7 has to be saved again with the line still empty, because labelling it with the setting's unit would be a guess that could be wrong.

Each load goes through a new TakeUnitOf, called from FillTables. It sets Unit to the file's unit, or to the setting's when the file names none. It passes the unit to both table pages and prints a notice when the file's unit is not the setting's. When saving, the job's unit is written only if UnitNamed is true. Writer and reader tests should cover mm, inches and an empty line, including case and whitespace variants on read.